Several test files each carry their own private copy of the same waitPast helper, which waits until a freshly started timer has fired before an absence check. The copies already drift in wording and form. One shared definition should serve every test that needs it.

Right now this test file defines waitPast inside its anonymous namespace. It starts a single-shot PreciseTimer for ms, spies on its timeout, and waits up to ms + 60000 for it to fire. The point is that every earlier-due timer of the thread has run by then, so an absence check holds however slow the machine is. The line-width picker test, the screen-capture test and the camera test helpers each hold an identical body. The camera copy is inline, has a longer comment, and is reached as camwindow::waitPast. Four copies invite divergence, so I am moving the helper into one shared waitpast.h and including it in each file.

Every caller has to resolve to the shared name. In particular the countdownKeepsControlsHidden check must drop its camwindow:: qualifier. Because the header is included in several test executables, the function probably needs to be inline or static there. I also need to make sure each test target's include path reaches the header, and that QTimer and QSignalSpy are still available in these files. The behaviour should not change, so the existing absence checks serve as the test.